When the converter can't take the lock on the destination folder, the dialog title always says "データフォルダ使用中" (data folder in use). That is wrong when the folder is missing or can't be written. The title should say which of these actually happened.

Right now ConverterScreen::Convert builds a FolderLock on request.destination. When held() is false it calls Inform with a fixed title meaning "data folder in use" and puts DescribeLockRefusal(lock) in the body. The body probably already tells the cases apart, but the title claims a running hanaki even when the real cause is a missing destination or a permissions problem. That sends the user off to close another program.

I'll add a small helper in the anonymous namespace that picks the title from the lock. If state() is HeldByOther, it keeps the current text. If error() is ENOENT, it says the destination folder doesn't exist. Any other failure gets a generic "can't write to destination". I'll include <cerrno> for ENOENT. I'm reading the lock's own state and errno instead of parsing the description string, since the string is for people and could change. I still need to check that error() returns a meaningful errno for every failure that isn't HeldByOther. A test should check all three titles: another holder, a missing directory, and a read-only one.